Building a question bank from a large input currently keeps every record's texts in memory twice. The imported content stays whole while the encoded table is being built beside it, so peak memory is about double the bank's size. A caller that has no further use for the imported records should be able to hand them over, so that each record's memory can be given back once it is encoded. The findings must still be available afterwards for reporting.

Today writeBank takes a const BankContent, loops over content.records and adds each encoded record to a paradox::TableWriter. The content therefore lives unchanged until the call returns, and a big bank exists both as BankRecord texts and as encoded rows. The build command keeps its imported content only to count the records afterwards. I will add an rvalue overload. It goes through a shared local write routine that, when told to release, resets content.records[r] and the matching origin to empty values once record r is encoded. Origins can be shorter than records, so the reset of an origin is guarded by its size. The const overload copies the content first. Qt containers share their data on copy, so that copy costs little, and it goes through the same routine without releasing anything. I keep findings in place because the header promises the content keeps them. I also reserve the writer for count records up front.

The build command then has to take the record count before it moves the content and report that saved count. A test should check that the rvalue overload writes the same bank as the const one and that the findings survive the move. Whether TableWriter has a reserve method, or needs one added, still needs a look.